Today the program behaves badly at two edges of a desktop session. Launched where no display is available, it should print one short line saying it cannot open a display and exit with status 1, not spew toolkit warnings or crash. When the session sends SIGTERM, as logging out does, the run should end cleanly the way Quit does, including closing the session-management (SMC) connection, and exit with 0. Both behaviours need to be covered by tests.

Right now the application-main tests only check that starting the program and then opening preferences exits with 0. Nothing covers a session without a display or a SIGTERM arriving mid-run. I expect the program to need a check on toolkit initialisation in NSApplicationMain, or in the GtkApplicationBackend it is given. That check should print "pyrelle: cannot open a display" followed by some detail and return 1. It also needs a SIGTERM handler that goes through the same termination path as Quit, so the SMC connection gets closed. I still need to look at where the backend opens the display and where Quit tears things down, so the signal can reuse that path instead of calling exit directly.

For tests, I'll write a single noreturn helper that runs the whole program under a chosen session and exits with NSApplicationMain's return value, and drive it with EXPECT_EXIT so each case runs in a child process. For the no-display case it unsets DISPLAY and WAYLAND_DISPLAY. For logout it queues an idle source that raises SIGTERM, so the signal lands after the main loop has started. The stderr patterns pin the output down: exactly one line for the no-display case, and, for SIGTERM, stderr ending in either "Closing I/O connection." or "Error while closing I/O connection.". Accepting either wording keeps the test stable whether or not a session manager was reachable. I need csignal for std::raise.